When a game installation ends early today, the game folder is left empty. The folder is cleared before the free-space question and before the download. A No, a network failure or a stop during the download therefore leaves no launcher configuration, and the launcher cannot start again. The old game should stay untouched until the package has fully arrived. The launcher's own top-level files should always survive the clearing. A cut download should pick up where it stopped, in the same run and in the next one. The free-space check should count the space the old game will give back.

Right now the installation task clears the game folder first. The posts open with one advance of 1 per deleted file, and only then comes the first stage. The free-space question is asked afterwards, and the package is fetched into the temp folder as cab_temp.cab and left there. The clearing takes launcher.gli too; the current test even asserts that it is gone. So any run that stops between the clearing and a finished extraction destroys a working launcher. A stop can come from the player's No at the disk question, a network that fails, or Cancel.

The fix is to reorder the work. The task connects, sizes the package, asks, downloads, and only then clears and extracts. That moves the clearing advances to just before the decompression stage. The test's AfterClearing helper no longer makes sense. ClearingPosts should count backwards from the stage-10 post instead, and the happy-path test can compare the whole notification list. The clearing must also spare the launcher's top-level files: vexlaunch.exe, launcher.gli, lcmsg.gli, launcher.log and razura.vte, compared without regard to case. The same names inside a subfolder belong to the game and go.

I would rather not keep the download in the temp folder. The temp path carries a per-run name, so a partial file there cannot be found by the next run. Writing the package into the game folder, next to a small record of what it is, lets a cut transfer continue. The downloader then sends a Range request guarded by If-Range. The validator is a strong ETag, falling back to Last-Modified, since a weak ETag may not be used with If-Range. The length probe can ask for bytes 0-0 and read the total from Content-Range. This means the clearing must skip the package and its record. Once the install succeeds, both are removed, and cab_temp.cab should not appear at all.

Deferring the clearing changes the disk check. The old game is still on the drive when the check runs, so the files the clearing will delete should count as free space. The tests pin down the bounds exactly. With three 3-byte old files, 2100 MiB minus 10 bytes is still one byte short. A 1 MiB old file turns 2099 MiB free into enough, but 2098 MiB still asks.

A failed extraction has two cases. A package that does not read as a cabinet at all would never fill a cleared folder. The folder must stay as it was, and the package and its record must go so the next run fetches it again. A truncated cabinet or one with a hostile entry name still has a readable file table. Those are cleared and then fail part-way, and that stays as it is. In every case, no half-written file may be left beside gvi.dat.

The tests need to fix several things. A new test should show that No, a cut network and Cancel during the download each leave every old file byte for byte. Another should check that the clearing keeps the launcher's files and the package but deletes same-named files in subfolders, with four clearing advances. A resume test should check that a first run whose eleven attempts are each cut after 4000 bytes leaves a part file of 11 × 4000 bytes. Its log must show a Resume line for each offset. The second run must send exactly one Range request with If-Range from that offset. Its first download advance must equal the held bytes, and all advances must sum to the package size plus the three clearing advances.